Our number formatting header leaves too much unstated, and some common needs are missing. It is unclear when the general form switches to exponent notation for small values. It does not say what NaN and infinities print as, how currency rounds halves, or what happens to a tiny negative amount. Fixed-decimal output cannot be rounded to a chosen number of significant digits. There is no ungrouped fixed-decimal form such as "1234.50". Display patterns do not mention exponent sections or empty patterns. Callers need this behaviour defined and reliable.

Today the header declares formatGeneral, formatCurrency, formatNumber(value, fs, decimals) and formatFloatPattern. Their comments only sketch the behaviour. formatGeneral says it uses exponent form "when the digits do not fit", which says nothing about small magnitudes. formatNumber has no precision argument, unlike its currency sibling, so it cannot first round to significant digits the way formatCurrency does. There is also no way to get fixed decimals without thousands separators.

I want the contract written down precisely and the gaps filled. formatGeneral switches to exponent form when the integer digits exceed `precision` or the value is below 0.0001. It prints NaN and infinities as "NAN", "INF" and "-INF". formatCurrency rounds half away from zero and shows a value that rounds to zero as positive zero, so -0.001 does not become "-0.00". formatNumber gains a trailing `precision` parameter that defaults to 15, so existing calls keep compiling. A new formatFixed shares its rounding but drops the grouping. formatFloatPattern gets three documented rules: an exponent pattern such as "0.00E+00", an empty pattern that gives the general form, and no minus sign when a negative or zero section does the showing. I prefer a separate formatFixed over a flag on formatNumber because a bool parameter reads poorly at call sites. The implementation file probably needs matching work for each of these points.

Tests should pin down the exact cases: 1e15 gives "1E15", 1e-5 gives "1E-5", 0.0001 stays plain, and -0.0 gives "0". 0.125 and 1.005 in currency give ".13" and "1.01", and -0.001 in currency gives "￥0.00". Every negCurrFormat placement and the comma decimal separator need coverage too.